The callout label tests repeat the same boilerplate. They check the host-call ledger by hand around each call and bracket the engine call log with explicit Start and Stop calls. The checks themselves should stay, but this noise should go so each test row reads as what it asserts. The same cleanup is going on across the naming and target test files.

Today the Text helper in CalloutLabelText builds a hostseams::LedgerCheck by hand, computes the label, and checks Balanced() with Difference() as the failure message. It holds the result in a local only so the check can run after it. The table loop in SingleCalloutsByKindAndMarkdown calls CallLog::Start() and Stop() around the EXPECT_EQ and then reads Count for GenerateLabelString. That is the same pattern the other test files use, and they are moving to an ExpectBalanced guard.

I'll use ExpectBalanced in Text, so the check runs in its destructor once the return value is computed and the helper can return directly. I'll wrap the loop body in Recorded with a lambda. Recorded must stop the log without clearing it, because Count is read afterwards and still has to give row.engineCalls. I need to confirm that ExpectBalanced's default constructor reports the difference the way the hand-written check did. Behaviour should otherwise be unchanged, and the existing rows already cover it.